The fuzz harness sources are not laid out the way the project's formatter wants. They have wrapped conditions and initializers that the formatter would lay out differently. Bring them in line so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the SNMP reply harness, the bounds check on copied (negative, above destination_size, above 255, or longer than reply.size()) is split over two lines. The std::search check that the copied bytes appear as a run inside reply is broken in the middle of the comparison with reply.end(). Both read as hand-wrapped rather than formatter output. The other harnesses have the same drift: a pixel-count initializer, a channels assignment, the Input_File path construction, a compound abort condition and a sizes array. I'm reflowing each to the column limit and breaking at logical operators the way the formatter does.

No token changes. The abort conditions, their order and short-circuiting, and the return 0 all stay exactly as they are. So no new test is needed. The existing fuzz corpora should still run clean, and the formatter check should report nothing for these files afterwards.